The program has no support for VERI*FACTU, the Spanish agency's invoice registration system. Saved sales invoices produce no registration records, nothing is ever sent to the agency, and users have no window to review records or sendings. Start-up should wire this in: invoice saves create records, pending records go out in the background, and a window lists them.

Today runProgram builds TDatos and installs the commercial hooks. It then opens the company database, even if that fails, and registers the catalogue, picker and list windows before showing TFPrincipal. Nothing in this start-up path touches VERI*FACTU. The record logic lives in the verifactu modules and the TFVeriFactu window. Until installVerifactuHooks runs, saves of sales documents cannot create records. Until registerTFVeriFactu runs, the window cannot be opened from the module registry. I install the hooks right after installCommercialHooks and register the window alongside them, before the database opens, so both are in place for the first save.

The background sender needs the connection parameters and the default settings path. I create it as a local in runProgram after the other windows are registered, so it lives as long as the main window. I start it only when datos.db().isOpen(), because an open failure still leads to the main window. Per the planned comment, nothing is contacted until the settings name the service and the certificate. A test should check that a failed database open does not start the sender and that an invoice save produces a chained record.